The test sources are not formatted consistently. Some calls are wrapped early, others run long, and table literals are packed unevenly. I want these files to match the project's formatter output so that later edits produce clean, meaningful diffs instead of layout churn. Test behaviour must not change.

In this keys test, the Delete test selects row 0 twice. Each time the `selectionModel()->select` call is split over two lines, with `QItemSelectionModel::Select | QItemSelectionModel::Rows` on a continuation line. Other test files break and join similar calls in different ways. The file-info test has a `ClearAndSelect` call on one very long line, and the control-rules tables put one case per line in some places and several per line in others. This looks like hand formatting rather than a single style. The fix is to run the formatter over the test sources and accept its output. I should not reflow each site by eye, because that would just add another personal style.

The column limit probably sits at 120, since the joined call here is exactly 120 characters and fits on one line while the file-info ones get wrapped. Only whitespace and line breaks should move. I need to check that no literals change. One case is the `fromUtf8("no\xC2\xA0" "break")` string, which may be split across lines at its adjacent-literal boundary, and its value must stay the same. No new test is needed. The existing tests should still pass unchanged, and that is the check.